Several test files for the command layer each carry their own copy of the same fixture code. That code sets up an async runtime, a fresh app state and a dispatcher, plus helpers that call a command by name, capture the adapter's trace, and run an awaitable. The copies can drift apart, and adding a new command test suite means pasting them again. I want one shared fixture that the suites build on.

In this file, VehicleCommands is a testing::Test subclass. It owns test::AsyncRuntime runtime_{2}, a state_ from make_app_state, and a Dispatcher over both. It defines call, which dispatches and blocks on a promise; call_traced, which wraps call in stdout capture; and run, which forwards an awaitable to the runtime. Truck, Connect and Diagnostics in other files hold near-identical members, so the duplication is the whole problem. Connect builds its state and dispatcher in its constructor and then sets an 800 ms adapter timeout. That can become a plain constructor body once it inherits default member initializers, because those run first.

I'm moving the shared fixture into a support header as test::CommandHarness, carrying call, call_traced and run. Here VehicleCommands becomes a type alias rather than an empty subclass, because it adds nothing of its own and DiscoveryTruck can still derive from it. I'll also stream the command name into the dispatch EXPECT so a failure names the command it came from. Derived fixtures keep their own members, such as sim_ and responder_, after the base. No behavior should change, so the existing tests staying green is the check.